When a chart file is refused, the program says only "Please Check The File." and gives no hint of what is wrong, so the user cannot fix it. A file with an impossible value, such as month 13, is not refused at all. It opens quietly with fresh-program defaults put in place of what it said. The wanted outcome has two parts. A chart file is read whole or refused whole. Every refusal, in the window and on the command line, keeps the familiar sentence and adds the reason, naming the line where there is one.

Today ReadChartFile returns a ChartReadResult that holds only the program's sentence on failure. OpenChartFile passes that sentence on, and the headless tool prints "path: Please Check The File.", which says nothing of the cause. A file that decodes but holds values no control can take, like the values-no-list-holds fixture, opens anyway with defaults of its own choosing. The existing command-line test FileOpensAsInAFreshlyStartedProgram holds that outcome in place. That silent substitution is the real problem. The user's chart changes under them without a word.

My plan is to keep the sentence byte-for-byte, because tests and users rely on it, and to carry the cause next to it as a separate reason field. Changing the sentence itself would break that reliance. OpenChartFile then adds the reason in parentheses, and the main window shows it as detail text under the same critical message. Values out of range become read errors that name their line, for example "line 2: month 13 is not 1 to 12", so they are no longer quietly clamped. A place off the Earth still falls through to the entry window's own check, such as "Longitude Must Be At Most 180 Degrees". The window also needs a default reason for a name that lacks the extension, because it never calls the reader in that case.

In this command-line test file, the expected stderr for the damaged file gains " (line 1 cannot be decoded)". The defaults test gives way to one that runs --json over the month-13 file and reference chart 18. It should pin down exit status 1, empty stdout, and both stderr lines in order, one with the file's reason and one with the entry window's longitude message.